Several tests compare our element styling against the engine's over a table of named cases, and each one repeats the same loop: trace the case name, then check it against the engine. Some tables carry their own markup, while others style one shared page and leave each case's markup empty. The loop is copied slightly differently each time, and one restyle callback spells out the engine's restyle steps by hand. I want that repetition gone, so that new case tables stay short and the tests read alike. The checks themselves should stay exactly as they are.

Four tests each run the same loop over a `Case` array (`name`, `css`, `body`). Each iteration sets `SCOPED_TRACE(c.name)` and calls `expectSameAsEngine`. `SelectorsMatchAsTheEnginesOwnElements` and `MalformedSelectorsAndEmptySheetsAreHarmless` pass `c.body`. The two alike-sibling and alike-parent tests ignore `c.body` and pass a local `body`, which is built from `alikeRuns()` in one of them. Their cases leave the third field as an empty string. The loop itself doesn't vary. Only the body's source differs.

I'll add one helper next to `Case` that takes a `std::span<const Case>` plus an optional shared body. It defaults to an empty string and uses a case's own body when that body is non-empty, otherwise the shared one. A span lets the existing C-style `const Case cases[]` arrays convert without changes at the call sites. It needs `<span>`, which is C++20, and the tests presumably already build as C++20. I considered passing a flag or two overloads instead. The "empty means use the shared one" rule matches how the alike tables are already written, so no table has to change.

The edge cases are what need care. The "empty body" case in the malformed-selectors test has an empty body and no shared body is given. It falls back to the default empty string, so it still styles an empty document, as it should. In the alike tests every case I can see has an empty body, so they keep styling the shared page. If any case in those tables had a non-empty body, the helper would now use it, which the old loop did not do. I need to check every entry in those two tables to be sure. Failures keep naming the case, because the trace is still set per iteration inside the helper.

The hover restyle callback in the alike-parents test calls `refresh_styles()` and then `parse_styles()` on the root by hand. The restyling section already works in terms of `Restyle` callbacks, and `restyleAll(doc)` is probably the helper that does exactly this. I still need to confirm it performs the same two steps in the same order on the root, and nothing more, before swapping it in. Otherwise the hover comparison with the engine could shift.

No new assertions are needed. The test is that the suite still passes with the same case names in its traces. The `copiedStyles` thresholds in the alike tests must stay met, 20 and 30, though they come from direct `expectSameAsEngine` calls outside the helper. Elsewhere, a sheet-source test stops keeping its own copy of the question-page sheet and uses `kQuestionPageSheet` from the shared bench pages header. That is the same kind of de-duplication, and it is independent of this file.